The fast string routines are checked against simple reference versions of find-from, replace-all and split. Those reference versions are defined privately inside this one test file, so other tests cannot use them and would have to write their own copies, which could drift apart. The reference behaviour should live in one shared place, and this test should use it from there.

This test file defines three oracles in an anonymous namespace. NaiveFindFrom returns a 1-based position, or 0 when the pattern is empty, longer than the source, or start is below 1. NaiveReplaceAll returns the source unchanged when find is empty. NaiveSplit returns (1-based start, field) pairs and gives a single whole-text field when the delimiter is empty. Other test files probably want to compare against exactly these rules. Keeping a private copy here invites copies that differ on those edge cases, and then the tests disagree about what correct means. I'll move the three functions into a shared support header under the kvo::testing namespace. This file will then pull them in with using-declarations, so the call sites and the unnamed namespace around Check stay as they are.

The move has to keep the behaviour the same. That means keeping the 1-based positions, the returns of 0 and of the unchanged source for empty input, and the trailing field that NaiveSplit always appends. The shared versions must also be inline, or live in a separate compiled unit, so that linking several tests does not give duplicate symbols. The build needs to add the support directory to the include path for this test, and probably for any others that adopt the header. The existing checks in this file should still pass unchanged, which shows the oracle's results are the same as before.